The host's automation channel should answer every malformed or invalid message with an "ok": false reply and keep running. Today a bare JSON `null` line and an execute request whose command id is too large for the host's integer type are probably not rejected cleanly.

The test for bad messages sends raw lines (non-JSON text, a JSON array, an object whose "op" is a number) and structured calls (unknown op, execute with no command, click on a missing control, a DELETE query). For each it expects "ok" to be false and the host to stay up. Two inputs are missing. A literal `null` parses as valid JSON but is not an object, and the message handler probably assumes an object before it reads "op". An execute whose "command" is 4294967596, just over the 32-bit range, probably gets narrowed to a small id that happens to be valid, or throws out of the JSON conversion.

I still need to look at the handler. It should check that the parsed value is an object, not only that it is "not an array". It should also range-check "command" against the host's command id type before casting, not trust a conversion that may truncate. The test should pin both cases: a false "ok" reply and a host that stays up for the messages that follow.